In the simulator test fixture, the helper that compares a device with its twin while ignoring the counters keeps two hand-written lists. One saves the counters into an eight-slot array and copies in the twin's values. The other restores them by fixed index. The two lists have to match exactly. If someone adds a counter to one list and forgets the other, or gets an index wrong, the device is left holding the twin's counts and later comparisons go wrong without any warning. I want the save, swap and restore to come from one list of counters, with no change in behaviour.

Today difference_but_counts first checks that the two device times match. It then saves eight values from device `d`: four device_inst fields (cycles, time_offset, cyc_written, instructions) and two registers each from the counts row's words and attrs (COUNT_CYC and COUNT_ICTR). It overwrites those eight with the twin's values, calls device_state_difference, and writes the saved values back by index from kept[0] to kept[7]. The set of counters is spelled out twice, and the positions in `kept` only line up by convention. That is the weak point: every edit has to be made in two places, and a slip leaves the device holding the twin's counters.

I'll write one lambda that lists every counter pair, own first and twin second, and hands each pair to a callback. Both passes use it. The first pass pushes the current value onto `kept` and assigns the twin's. The second pass assigns kept[k++]. Because both passes walk the same order, the index can't drift. The struct fields go through a list of pointer-to-member. The row's words and attrs go in two-element arrays, index 0 for `d` and index 1 for the twin, so the loop body is the same for both. I considered a table of references, but that can't hold struct fields and array slots in a single uniform list as easily. A std::vector for `kept` keeps the count implicit, so no array size has to be kept in step.

The twin's fields and arrays are only read, but they now have to be reached through the same non-const lvalues as `d`'s. That means `b` loses its const qualifier and the twin's pointers become uint32_t*. The callback takes the twin value by copy, so it is never written. The `row` computation becomes a size_t cast done once. std::vector and std::initializer_list are used here; I'll add <utility> for good measure. The pointer-to-member list assumes all four fields are uint32_t. That is probably true, since the old code stored them in a uint32_t array, but I still need to check the declarations.

Behaviour stays the same. A test should check that after the call, all eight counters on `d` equal their values from before the call. It should also check that a twin pair differing only in those counters gives an empty difference, while a difference anywhere else is still reported.